Once an image has been pressed, the drag handle is meant to sit in front of everything. Over a collapsed image's caption it does not behave that way. The caption paints over the handle, so the handle shows only in part. Pressing the handle where it overlaps the caption goes to the caption and not to the handle. The handle should stay whole over images and over captions, and pressing it there should move the handle and leave the caption alone. Once the handle moves away, the caption should look whole again.

Once the handle is in front, the image windows already pass the pointer through to it and keep it visible. The caption window is a separate control, and its subclass hook, CaptionHook::OnControlMessage, handles only mouse messages such as WM_LBUTTONDOWN, which it hands to Text1_MouseDown. It does nothing about hit-testing or painting. So the caption's own WM_PAINT draws straight over the handle's pixels, and its hit-test claims the press. ApplyGeometry also moves the caption without SWP_NOCOPYBITS, so stale pixels from the blit can linger next to the handle.

I'll follow what the images already do rather than try to raise the handle in z-order above every caption, which would work against the layer's design. In the hook, WM_NCHITTEST returns HTTRANSPARENT when OnHandle(point, true) says the point is on the handle, so the press falls through to the handle. For WM_PAINT, I let DefSubclassProc paint first. Then, if handle_in_front() is set and the handle rect from getimg() overlaps the caption's rect in layer coordinates, I draw the handle tile over it with DrawHandleTile at the handle's offset and the layer's dpi. In ApplyGeometry I add SWP_NOCOPYBITS to the caption move when the handle is in front. An edge case is the caption appearing under a handle that is already there, as happens when an image is collapsed by double-click. Another is the handle leaving: the caption has to repaint fully so no stale tile is left.

The end-to-end test needs to pin all of this down. First it adds an image, clicks it so the handle comes to the front, and drags the handle half over the image's top edge, then compares pixels against the handle as captured at its home position. Next it collapses the image so its caption lands under the handle, checks that the two overlap, and compares again. Then it drags the handle away and checks three things: the caption rect is unchanged, the handle shows whole at its new place, and the caption's bottom-right corner is back to the caption blue.